Help windows are slow to create even though most of them are never opened in a session. Each one builds its text box and document up front; only the text layout waits until the window is first shown. Building the whole text box should wait until the window first shows, so that unopened help windows cost almost nothing. Everything else must behave as before. Text given before the window shows must still appear, text() must still return what the box holds, and the read-only and scroll-bar options must still apply.

Right now the HelpWindow constructor builds textBox_ through makeTextBox straight away. It sets the scroll-bar policies, wrap mode, read-only state and plain-text pasting, then calls setText and puts the box in the grid at row 1 across both columns. setText only postpones the layout. It keeps the text in a std::optional and, the first time only, registers a FirstShowing::run callback on textBox_ that lays out and clears whatever text is pending. text() polishes the box and reads its plain text. So only the layout waits. The QTextEdit and its document are still built for every window, which is the part that takes longer than the rest of the window.

I'll move the whole creation of the box into one FirstShowing::run callback that the constructor registers on the window itself. The callback captures the layout pointer and the options by value. It builds and configures the box, lays out pendingText_, clears it and adds the box to the grid. The grid, the picture and the product name stay where they are, including the row-1 stretch, so the box takes the same place once it exists. setText then has two plain cases: if textBox_ exists it lays the text out right away, and if not it overwrites pendingText_. There's only one callback now, registered once, so the optional and its "was something already waiting" check go away and pendingText_ becomes a plain QString. That also drops the utility and optional includes. The header comment should say the box exists from the first showing on.

text() can no longer touch textBox_ before it exists. It has to polish the window, which probably fires the first-showing callback and builds the box, and then read the box. This matters for createMissingInputNotice callers that read text() before showing. Their text should still come back whole, because the callback lays out the pending text first. I still need to check that FirstShowing really runs on the window's polish and not only on a show event. Otherwise text() would dereference a null pointer. It's also worth making sure nothing else reaches textBox_ without going through a polish first.

Tests that look up the Memo1 child before the window shows will now find nothing. helpWindowOptions needs to polish the window before it checks read-only and the scroll-bar policies. missingInputNotice should check read-only only after show(). Its text() assertions should keep passing untouched, and that's exactly what pins down that text given before showing survives and that text() builds the box when it needs to.